The demo invoices carry two head-account fields. One holds the customer's debtor account and the other always holds the customer number. The host record has only one slot for the head account, so it should carry the debtor account, or the customer number when a customer has no debtor account. The redundant field should go.

ReadDemoInvoices copies the customer number text into HeadAccountFallback unconditionally. It then reads column 10 into HeadAccount with ColumnText, so a NULL debtor account probably becomes an empty string and is indistinguishable from a real empty value. The new host record writer fills only a single head-account-fallback offset. A separate HeadAccount member would be dead weight there, and an unconditional fallback would never show the debtor account.

I want to fold both into HeadAccountFallback. It takes column 10 when that is not NULL and NumberText when it is, mirroring how DueDays already falls back through IsNull on column 11. Testing IsNull rather than emptiness keeps an explicitly empty account as empty. HeadAccount leaves TDemoInvoice, and the header comment gains a line explaining the rule. Any other reader of HeadAccount, such as the benchmark's minimal export, still needs a look. A test should build the demo database and pin down that a customer with a debtor account yields that account and one without yields the number text.